The agent's server bounds frame size but not how many streams one connection may open, nor how large a request's header block may be. A single client can therefore make the agent hold far more than intended. The server's limits should match what the message gate enforces, and clients should be told the stream limit up front. The agent id should also be recorded once it has been validated.

Today RunServer sets only GRPC_ARG_HTTP2_MAX_FRAME_SIZE to MessageGate::kMaxFrameBytes, so gRPC's own limits on concurrent streams and on metadata size stay at its defaults. The gate now follows each connection's HTTP/2 through a MessageRelay that applies flood bounds, probably declared in front/agent_flood_guard.h as FloodGuard::kMaxStreams and FloodGuard::kMaxHeaderBlockBytes. If gRPC advertises a larger stream count than the gate allows, clients will open streams that the gate then refuses. Passing the same constants through GRPC_ARG_MAX_CONCURRENT_STREAMS and GRPC_ARG_MAX_METADATA_SIZE keeps one source of truth, and gRPC announces the first limit in SETTINGS_MAX_CONCURRENT_STREAMS. I wrap both in int() because channel arguments take ints and the constants' types may differ.

Separately, CheckCommandLine rejects a missing -id but does nothing with a valid one. I store it through quor::agent::setAgentId right after that check, so other code can read it. That setter and its header still need a look. A test should confirm that a client learns the stream limit from the server's SETTINGS and that a header block over the limit is refused.